The receivables aging panel in the reports screen hard-codes its colours as raw ARGB literals: the five aging-bucket badge colours and the footer strip background and top border. Other screens use the very same values for the same meanings, such as warning amber, error red and info blue, each with its own copy. This makes palette changes error-prone and lets screens drift apart. The panel should take its colours from the app's shared named palette so a single edit restyles every screen consistently, with no visible change today. Its date cells should also use the shared date formatting helpers instead of the purchasing module's.

Right now the aging panel defines warnaEmber as five pairs of hex literals: pale blue with dark blue, pale amber with amber text, pale orange with orange, pale red with red, and grey with slate. The footer Pita is built from 0xFFF5F6F8 with a 0xFFE3E6EA top border. The same pairs show up as literals in the estimate status colours, the announcement strip and the service-history badges, where they stand for info, warning and error. Nothing ties them together, so a designer's tweak to "warning amber" has to be hunted down file by file.

I'm moving these onto the named constants in theme/warna_tetap.h, the same header the other screens are switching to. Bucket 0 becomes biru55/biru555, bucket 1 jingga90/peringatan, bucket 2 jingga95/jingga630, bucket 3 merah41/galat, bucket 4 abu120/sekunder. The footer uses hover and abu95. I'm choosing the semantic names (peringatan, galat, sekunder) where they exist rather than tone-numbered ones, so the badges stay in step with the status colours elsewhere. warnaEmber is a constexpr array, so the constants have to be usable in constant expressions, which I'll need to confirm in the header. I also have to check that each constant holds exactly the literal it replaces, especially the ones only this panel uses so far, like jingga95 and jingga630, so nothing changes on screen.

While I'm in the row builder, the tanggal and jatuh-tempo cells call pembelian::tglRingkas. The estimate delegate is changing over to format::tglRingkas, and this file already includes utils/format.h, so I'll use that too. A report panel has no reason to depend on the purchasing module for date formatting. It's worth checking that the format:: version renders the same short date, and that nothing else here still needs a pembelian helper. I'll also rewrap the long designated-initialiser cells one field per line to match the formatter's style. This is cosmetic and leaves the cell contents as they are.

Behaviour should not change. A check could compare each bucket's isi/teks and the footer colours against the old ARGB values, and confirm that the due-date and invoice-date cells render the same strings for a few dates. The overdue cell should still turn merah when hariLewat is at least 1. The lencana text for each bucket index 0–4 should also stay the same.